Two problems with how the agent's global objects are set up and torn down.

First, calling the create routine a second time empties the business-hours, popup-notice and shop lists. Whatever the login stored there is lost.

Second, the release routine frees the settings store before it stops the sound and print manager workers. Those workers read the store until they are joined, so shutdown can pull it out from under them.

Wanted: the login lists survive repeated creation and are cleared once on release. The settings store is freed only after every worker that reads it has stopped. A second release logs only that it began and that it finished.

Right now `prCreateGlobalObjects` calls `prSet({})` on `gOperateTimeList`, `gNoticeList` and `gPatstoList` every time it runs. The other objects are guarded so that a repeat call keeps them: the sound manager, request thread and print manager each have a check like `if (!gSoundManager.load())` or `gPrintManagerCreated`. The lists get no such guard, so a second creation silently drops what the login put in them.

`prFreeGlobalObjects` has two problems. It clears the lists and writes the "영업시간정보 삭제" and "팝업공지 내역 삭제" lines on every call, even when nothing was created. Worse, it resets `gGlobalList` near the top, before the request thread, the sound manager and the print manager are stopped and joined. The print manager's workers read the settings store on their own threads, so during that window they can find the store gone or freed. The function's own comment already says each thread is stopped and joined before anything it uses goes away. The store breaks that rule.

The fix follows patterns the file already uses. I add a flag, `gLoginListsCreated`, which creation sets in place of clearing the lists. Release clears the three lists and logs their lines only when the flag is set, then drops the flag. I move the `gGlobalList` reset, with its "전역 리스트 삭제" log line, down to just after the print manager hooks' `FFree` and before `gSettings` and `gPrinterSettings` go.

I could instead keep an earlier reset and have the workers check for a null store. That would still race, and it would push a shutdown-ordering problem into every reader. Ordering the release correctly is the simpler guarantee. A repeat release does nothing extra: the list clearing is skipped, and the store reset is already guarded by `if (gGlobalList)`.

The tests pin down three things.

In the existing create-twice test, I fill the three lists after the first creation and check they still hold their entries after the second. After the first release they should be empty, and the log should contain the business-hours and global-list lines. For the second release, I read the log with a small helper that flushes it via `prFreeLog`, reads the day's file under `logs/`, and strips the time stamps. Only two new lines should appear: "QXAgent가 종료되었습니다." and "생성된 객체가 전부 해제되었습니다.". The second line is probably already written at the end of release; I should confirm that.

For the ordering, the print manager hooks start a reader thread that keeps calling `gGlobalList.get()` and `PrinterList()` and records whether it ever finds the store null. On stop, the reader waits for one more pass after the call begins, so a store freed earlier in the release would certainly be seen. Then it joins. The test expects the reader never saw the store gone and that `gGlobalList` ends up null.

That test sets `gRunModeRerun`, which probably changes what creation builds. I still need to check exactly what it controls. `TearDown` resets it so other tests aren't affected.